When a PDF page cannot be read in full, the worker gives no sign of it. Examples are a picture of a million by a million pixels, a JBIG2 page of 2 GB, a page tree that lists itself, and a page of tiny print that poppler cuts short. Text is quietly missing, or the worker grows without bound. The wanted outcome has four parts. Such a page finishes in time. It stays well under the 1024 MB a converter may use. It still counts as text. It carries a plain reason saying what was left out, so users know that a result is partial and why.

A page in the worker's answer holds text, links and unsure words, and nothing else. Nothing on it says that part of the page was skipped. The test harness, WorkerSession, also has no way to run the worker under the program's memory limit, or to ask afterwards how much memory the worker used. So today a hostile or broken file can only be judged by its final outcome. A page that lost its picture, or half its characters, looks exactly like a page that was read whole.

The files behave differently under the two engines, so I want one table over test::EngineNames() that holds an expected reason per engine. For the huge picture, poppler leaves the image undecoded, and its reason should name the 1000000 x 1000000 pixels. MuPDF refuses to draw the page for recognition. The JBIG2 page makes an allocation fail under the limit in both engines. The reason then says the page needs more memory than the 1024 MB a converter may use. After answering, the worker ends with status 3 so that it gets replaced, and it does not carry on in a state it can't trust. The self-listing page tree is a page that cannot be loaded because the file is damaged there. The dense page is the odd row. Poppler keeps 50000 characters under 3 points and says it left the rest out. MuPDF probably reads the whole page, so for MuPDF I check that the last line, last.line@example.com, is really present.

I compare reasons by prefix with startsWith and not for full equality. That way the counts that follow may vary without breaking the test. An empty expected reason has to mean the page was read whole, so in that case I assert that the page's reason is empty as well, not merely that it starts with nothing. I will not let the "read whole" case pass by accident.

For the limit I mirror the program itself. setMemoryLimit installs a child process modifier that sets RLIMIT_DATA to 1024 MB before the worker starts. The peak comes from VmHWM in /proc for the worker's process id. It can only be read while the process still runs, so I read it before finish(). I only check it when the expected status is 0, since a worker that has already exited has no peak left to read. The bound is below 500 MB, which leaves real margin under the limit. Under ASan or TSan the shadow memory can't fit under a data limit, so the test skips there.

The harness needs to understand a new per-page frame carrying the reason. PageAnswer needs a field to hold it, and the page's initializer has to fill that field. Two reasons for one page is a protocol error and should fail the answer. The workers then have to send this frame for each of these cases. On the conversion side, running out of memory is not a verdict on the file. It should come back as Failed, with the same memory sentence as its detail. That part belongs to the conversion tests.

The test pins several things for every row: the file opens as Text, exactly one page arrives, the reason has the expected start, and the expected content appears. Where the worker does not end on its own, peak memory stays in bounds. Finally, the worker's exit status matches once its input ends.